The comment above the FindsThePetiolePointUnderAPetioleLyingOverTheBlade test gives the shortfalls for seeds 31 and 40 in the wrong order. It should pair each seed with its own distance, so the comment matches the test's cases and a reader is not misled.

The comment before FindsThePetiolePointUnderAPetioleLyingOverTheBlade covers a petiole that runs only a little way over the blade. For seeds 31 and 40 it says the band was taken for no band and the head lay "2.8 and 4.2 mm" short of its end. The test's own figures pair seed 31 with 4.2 mm and seed 40 with 2.8 mm, so the numbers are swapped against the seed order. The other pairs in the comment (409 and 628 with 3.5 and 4 mm) read in order, and this one should too.

The fix is only in the comment. I swap the two figures so they read "4.2 and 2.8 mm" and keep the seed order, matching the pattern the rest of the comment uses. The test logic and assertions stay as they are, so there is nothing new to test. I should still check the test body, or whatever records these shortfalls, to confirm which seed goes with which distance.